The planning settings group still builds its fields and buttons by hand, and it talks to the database through its own try/catch blocks. Other forms are moving to shared widget and database-work helpers, so this group now differs from them. Please bring it in line. The screen must look and behave as it does today: same object names, field widths, length limits and default day counts. Saving the day counts while another workstation is planning must still show the "planning is busy" warning and not a generic error. Any other failure must still be reported the usual way.

Today `GroupPlanovani` has its own local helpers. `daysField` news up a `QLineEdit`, sets the object name and a max length of 5, then a fixed width of 60 and the digit key filter. A separate local `button` sets text and object name. `m_planDo` is a hand-built read-only line edit 90 wide. `load` wraps `readPlanningConfig(m_session.tMain())` in try/catch and sends any `db::DbError` to `m_session.showError`. `writeDays` opens a `db::TransactionScope` on `tMain()`, runs the URSACFG update of DOPREDU and VAROVAT, and commits. Its catch turns an `isPlanningBusy` error into a warning notice titled "Ursa" and shows anything else through `showError`, returning false either way.

None of that is wrong. It just duplicates what the other inspection forms now get from `form::` in formkit.h and from the database-work layer. So I am swapping the local pieces for those. `daysField` keeps its signature and its comment-worthy purpose. It calls `form::lineEdit(name, 5, parent)`, sets the initial text, and still applies the width and key filter. The local `button` goes away in favour of `form::button`. `m_planDo` comes from `form::readOnlyField` with an empty hint. The object names Edit15, Edit16, Edit17 and the three button names stay exactly as they are, because anything that finds these widgets by name depends on them.

For `load` I use `readValue(m_session, &readPlanningConfig)`, which gives back an optional. It probably reports the error itself and returns empty. On empty I return early, so the fields keep what they had. That matches today, where the exception came before any `setText`.

`writeDays` is the delicate part. I hand `runWork` a lambda that receives a `db::Transaction` and use that transaction for the update instead of opening my own scope on `tMain()`. Commit and the general error reporting probably belong to `runWork` then. The busy case must not fall into the generic lock message, which is probably worded as "the record is being changed by someone else". So inside the lambda I catch `db::DbError`, rethrow when `isPlanningBusy` is false, and otherwise call `refuseWork` with `planningBusyText()`, the "Ursa" title and the warning icon. That keeps the user-facing text the same. `written(...)` turns the outcome into the bool that callers of `writeDays` already expect. The work name "PLANNING_DAYS" is just a label for the helper. I still need to check how `refuseWork` ends the work, probably by throwing a refusal that rolls back. I also need to check that `written` gives false for both a refusal and a reported error.

I considered keeping the try/catch around `runWork` and checking `isPlanningBusy` outside. But `runWork` probably reports errors before they would reach me, and the user would get two messages. The check has to sit inside the work. The lambda captures `days` by reference. That is fine, because it runs synchronously while the optional is alive and already known to be engaged.

A test should pin down a few cases. A successful save writes both values and returns true. A busy-planning error shows only the warning notice with the planning-busy text and returns false, with nothing committed. Any other database error goes through the normal error path and also returns false. A failing `load` leaves the fields untouched. The test should also check the widget contract: object names, the 5-character limit, widths 60 and 90, defaults "30" and "7", `m_planDo` read-only, and both action buttons disabled in a read-only session.